The client leaves the socket's send buffer to the operating system's autotuning. On a slow link the kernel can queue a lot of the stream, so a stalled connection goes unnoticed for too long. The kernel should hold only about half a second of the stream at the configured video rate.

Today `SetVideoParams` ignores all its arguments and returns true. `ConnectTcp` sets only `TCP_NODELAY` before connecting, so the send buffer is whatever autotuning allows. On a slow uplink, sends keep succeeding long after the link has fallen behind. The stall detection and the ping queued behind the media probably react only once that large backlog drains.

I will keep the bit rate in an atomic `m_videoBitrateBps` and add `BoundSendBuffer`, which sets `SO_SNDBUF` to about half a second of video plus an allowance for sound. It uses an assumed rate while the rate is unknown (0) and never goes below a floor, so low rates stay usable.

The rate can arrive before or after the connect thread creates the socket. So `SetVideoParams` stores the rate before it looks at the socket, and the connect path stores its socket before it reads the rate; whichever runs second applies the current value. `BoundSendBuffer` is called in `ConnectTcp`, in `SetVideoParams`, and in `AdoptSocketForTest`. A test should check the sizing function: about 500 ms of media at two rates, 0 mapping to the assumed rate, and a low rate hitting the floor. It should also read back what a socketpair is granted, allowing for Linux doubling the request. The wire test that sends a frame of over a megabyte no longer fits in the buffer, so it has to send while the fake server reads.